The exact evaluator in floateval decides by hand whether each product and sum still fits in BigInt's 100 digits. It compares against a precomputed largest value, using a subtraction per sum and a division per product. It also keeps its own routine for printing a BigInt as decimal text. This duplicates what the BigInt library already offers, and a boundary mistake in the hand-written test could silently drop digits. I want overflow detection and number/text conversion to rely on BigInt's own checked arithmetic and conversions. Results, nullopt behaviour and printed digits should stay exactly as they are today.

Today Chains builds the value 10^100 − 1 once per instance from a string of MaxDigits nines. In checked mode, Sum accepts a + b only when b is at most largest minus a. Times accepts a · b only when b has no significant digits or a is at most largest divided by b, rounded down. On refusal, or once fits is already false, both return a bare zero and skip Note. Unchecked mode calls the members Add and Times directly. Separately, Decimal walks the digit array from the top significant digit down, forcing at least one digit so zero prints as "0". Signed and the Pell walk use it to turn values into text. EvaluateExact for the demonstration builds its BigInts by formatting p.x and p.y with std::to_string and parsing the C string.

The arithmetic itself is fine. The problem is that the fit test is reimplemented here and leans on Sub and Div being correct at the exact boundary. The library's checked_mul and checked_add already refuse a result beyond capacity, report it through a std::errc, and leave the caller to decide. Using them removes the largest member, the Largest helper and the per-product division. It also makes the header's promise, that no digit is ever lost, rest on the library rather than on my inequality. For the same reason I replace Decimal with to_string, and the string round trip with to_bigint. I drop Decimal from the header and switch WalkCurve's rows over. Any other caller of Decimal still needs a look. The include changes from utility to system_error for std::errc.

I keep the unchecked path on the members Times and Add, as the demonstrations use them, so that mode's output cannot shift. In checked mode I start each result at zero, call the checked function only while fits is true, and clear fits on any non-success code. One behavioural difference is that Note now also sees the result after a refusal. It sees zero if the call was skipped, and whatever checked_add or checked_mul leaves in the output on failure. That probably doesn't matter, since the chain is discarded once fits is false. Still, I should confirm the library leaves the output untouched, or at least that Note can't push largestDigits in a way anyone reads.

The header comment for the demonstration overload should say 56 digits rather than 57 and name the member functions as what forms its values. The comment on the checked overload should name the checked functions.

Tests should pin the boundary. Adding zero to 10^100 − 1 fits and adding one does not. A product landing exactly on a 100-digit value fits, and one just above it yields nullopt. A zero factor always fits, and a chain that overflows early stays nullopt even if later steps would fit. On the text side, to_string must match the old Decimal output, including "0" for zero and no leading zeros. Signed must keep its minus sign only when minus exceeds plus. The demonstration results and the Pell rows' x, y and exact strings should come out unchanged.